Loading an enumeration gene from a saved genotype document does not always give back the gene that was saved. With a single entry, the loaded range depends on the Size the document wrote, so a save and reload can drift. Loading should give the same gene a program would have built by adding the same entries, whatever Size the document says, so that genotypes round-trip reliably.

Right now ApplyGenoTypeData sets Name, Size, MinValue, MaxValue and PreserveSignBit on each gene, then the type, which resets the range. After that it adds the enumeration entries one at a time on top of the document's Size. Each added entry resizes the gene starting from the bits it already has. When that Size is 1, one entry leaves the range the type reset left, 0 to -1. With any other Size, one entry resets the range to 0 to 0. A gene a program fills starts with no bits, so its first entry always gives one bit and 0 to 0. The loaded gene therefore depends on a Size that should not matter, and it does not reload to itself.

I could special-case the one-entry result or recompute the range after loading. The simpler fix is to call SetSize(0) before adding entries whenever there are any, so loading repeats what a program does. With no entries I leave the document's Size alone. The header comment on ApplyGenoTypeData needs to say this.

Tests should pin down two things. A one-entry gene, whether from its own save or from a document with Size 64, must load with Size 1 and range 0 to 0. Across every gene kind, with mismatched sizes, bounds, sign modes and entry counts, save, reload and save again must give identical text.